Cancelling a conversion, or closing the window while thumbnails are being made, does not interrupt the writing of an RGB or gray JPEG. It runs to the end and can leave a file behind. Writing should end promptly once a stop is asked for, and leave no file at the target.

The RgbJpeg settings struct describes a JPEG to write. It holds the component count (3 for RGB rows, 1 for gray), the resolution, and an optional ICC profile pointer, which goes into APP2 markers. Nothing in it lets a caller cancel. Other paths are gaining a stop signal through the shared pictures::StopFlag type: OCR, TIFF pages, JPEG decoding, BitmapFromRows, lossless saving and the thumbnailer. The writer has to follow the same pattern, or a reduced JPEG staged during a cancelled job still runs to completion. I put the flag in the struct rather than adding a parameter to every writer entry point. That mirrors PixelRows, which carries a StopFlag member, and a default-constructed flag keeps existing callers unchanged.

The writer itself, probably in the matching source, then has to check the flag between rows. When the flag is set it aborts the compressor and removes the partial target. StageReducedJpeg and its callers need to pass their flag through. A test should set the flag before or during a write and check that the call fails and no file exists at the target. A write with a default flag should still produce the same output.